The chart benchmarks time whole-page and last-page repaints, but nothing times the path a live reading actually takes. That path is one point appended, then the repaint it triggers, while the page fills and turns. A benchmark for this steady-state cost is wanted, so that work on partial repaints can be measured against it.

The existing repaint benchmarks, such as BM_RepaintLastPage and the whole-page one, draw a page that is already filled. They don't capture what a streaming meter costs per reading: AppendValue followed by the event loop delivering whatever update that append requested. With partial repaints being checked against whole repaints elsewhere, I want a number for the common case, not just the worst case.

I'll reuse ShownChart so the widget is really shown and repaints go through the event loop. Before timing, I prefill with readings 1 through 999 and run processEvents once. That way the first iterations don't include show-time layout or an empty-page first paint. Each iteration then appends the next reading and runs processEvents, so over many iterations the page turns naturally and that cost gets averaged in. I'll report items processed per iteration and use microseconds, since a single append should be far below a millisecond. I won't parameterize it by page size yet.